On Windows, the dialogue mishandles typed text when standard input is a console but standard output is redirected. The reader hands over UTF-8, but the dialogue then reads the bytes as code page 850, so any accented letter is garbled. The Windows build also lacks two platform answers the rest of the program now asks for: whether file names are characters or bytes, and the name of the null device. Typed text should arrive correctly in every setup, file names on Windows should be exactly what the user typed, and the error for an unopenable null device should name "NUL", not "/dev/null".

Today `read_console_once` reads the console as UTF-16, stops at the first Ctrl-Z (0x1A), and stores `utf8_of_utf16` of what came before it in `k.got`. The dialogue decodes typed UTF-8 only when it also shows UTF-8 on a console. When standard output is not a console, it treats the input as code page 850 bytes, so the UTF-8 bytes get misread. The reader has to match what the dialogue expects. It only knows whether input is a console, so I also record whether `STD_OUTPUT_HANDLE` is a console when `start_keyboard_reader` runs.

When output is not a console, I walk `k.got` with `utf8_sequence` and map each code point through `cp850_byte`. A character code page 850 lacks is meant to become '?', and I should confirm `cp850_byte` does that. I convert after the Ctrl-Z cut, so the end-of-input logic on `kept` is unchanged. The loop advances by the length `utf8_sequence` returns, so I need to check that it never returns zero on malformed input. Converting here, at the one place that knows where the text came from, is simpler than teaching the dialogue about a third input state.

The shared header now declares `names_are_characters` and `null_device_name`. The POSIX side answers false and "/dev/null"; on Windows I answer true and "NUL". With true, `code_in_names` stops re-encoding code page 850 text as UTF-8, and the names stay in code page 850. Whatever opens files on Windows probably converts that text to UTF-16, which still needs a look. Tests should cover console input with redirected output giving code page 850 bytes, an unmappable character giving '?', and Windows reporting true and "NUL".